When the serial adapter is unplugged mid-exchange, the repeat prompt keeps offering "Повторити спробу?" for a port that no longer exists, and every repeat only fails again. A lost link should end the operation at once, with the user told why once, not asked to retry.

Right now ResultOf turns any box error other than an operator abort into kFailed with the error text. RepeatWhileAsked then asks the user `what`, the text and "Повторити спробу?". The boxes are gaining a link-lost error code for a port that has vanished, and they stop their own inner retries on it the same way they stop on an abort. If ResultOf treats that code as an ordinary failure, the user is still invited to repeat against a dead port. So I map kErrorLinkLost to kStopped. Unlike an abort, I keep the failure text, so the user still learns why it ended.

That means kStopped can now carry text. The comment on RepeatWhileAsked should say that a stop shows its text once when it has one. Its body will show `what` and the text in a message and then return false, without a question. A stop with empty text, which is the abort case, stays silent as before. A test should check that a link-lost attempt produces one message and no question, that an abort produces neither, and that the function returns false in both cases.